Across the installer, success or failure is reported in several ad-hoc ways. Some checks return a string that is empty on success. Some take a String out-parameter. Others return an outcome enum alongside a reason string. Callers have to remember which convention each one uses, and a mix-up can silently pass. Every such check should report success or failure with its message in one uniform, unambiguous way.

In this file, `start` calls `HomeOwner::actAsHomeOwner()` and treats a non-empty returned string as a refusal. `receiptFor` reads the receipt through `Receipt::read` with a `juce::String*` out-parameter, where an empty problem means either "read fine" or "no receipt at all". It then treats a non-empty result from `refusalForRoot()` as a reason to stop. Each is a different convention for the same idea. Elsewhere `StagedItem` mixes an `Outcome` enum with a reason out-parameter. I'm moving all of these to `juce::Result`, which already carries ok/failed plus a message. That is clearer than inventing a wrapper type.

`Receipt::read` now takes the `std::optional<Receipt>` by reference and returns a Result. A missing receipt has to stay `wasOk()` with an empty optional. Anything present but unreadable must fail with a non-empty message. The unreadable-receipt test should pin exactly that split. `refusalForRoot` becomes `checkFoldersForRoot`, since a Result-returning name reads better as a check.

The same rewrite has to reach the other callers:
- `main` and the GUI `initialise` use `actAsHomeOwner`.
- The Uninstaller and `Installer::movedItems` use the root check.
- `nestingProblem` turns into `checkNesting`.
- `moveAside`, `place` and `restore` return Results.

Where the installer needs to tell a refused removal apart from a copy failure, the enum goes away. The item will expose a `wasRefused()` query instead. The report codes and message text in `receiptFor` stay as they are.